The tool launches external processes, for example the device disable and enable commands used to re-enumerate a lost link, and never waits for them. Processes that have ended are therefore never collected and pile up as zombies for as long as the station runs. They should be collected regularly, whether the link is up or down.

Right now Station::TimerPortTimer runs once a second. It returns at once when link.DataReceived is set. Otherwise it goes on to reopen the device or re-enumerate it, and re-enumeration starts the disable command, sleeps 1000 ms and starts the enable command through the Platform. StartProcess only launches the process and never waits on it. On POSIX a child that has exited stays a zombie until it is waited for, so they accumulate. A separate background thread or a SIGCHLD handler would add concurrency the code otherwise avoids. Waiting right after each StartProcess would block the timer. So I'll add a non-blocking ReapFinishedProcesses to the Platform interface and call it at the very top of TimerPortTimer, before the DataReceived early return, so collection also happens while the link is healthy.

Every Platform implementation needs the override. That means PosixPlatform gets a real one, and the fakes count calls or log them. The tests should pin down two things. When the link is up, there is exactly one reap and nothing else happens. When the link is lost, the reap comes first in the order log, ahead of the disable, the sleep and the enable command lines.